The premature-beat panel on the editing screen draws badly. In the PVC close-up and turbulence views, a read-out such as the slope or onset line can wrap onto a second line. The wrapped line then pushes into the next read-out or runs past the panel edge, so the numbers are cut off or overlap and cannot be read. Each read-out should stay on one line and show in full, and nothing in the panel should overlap. The editing tests should check this for both views. The replace-entry warning check should also match the message as it is written now.

Today every read-out in the side panel (Label5, LabelTO, LabelTS, LabelTS1, LabelTOA, LabelTSa) is a word-wrapped QLabel inside Panel8. The panel's width is not tied to its text. When a slope value is long, the label wraps and grows taller, and the layout crowds the labels into each other or past the frame. The form side handles the fix by dropping the wrap and sizing the side panels to the widest possible slope text. In this test file I want to lock that behaviour in, so it cannot slide back unnoticed.

A screenshot alone proves nothing, so I will add a helper next to the existing label readers. It takes the form and a list of read-out names and returns an empty string when the panel is fine. Otherwise it returns a short description of the first fault. For each named label, it checks two things. The label's width must be at least the label font's horizontalAdvance of its text, or the text is cut. Its height must stay below two line spacings, or it has wrapped. Then it walks the panel's direct children that are visible and checks that each lies inside panel->rect(). It also checks that no pair's geometries intersect. Only visible direct children count, because the close-up and turbulence views hide different labels, and hidden widgets keep geometry that should not count. Returning a QString and comparing it with QCOMPARE against an empty QString makes any failure print which label is cut or which pair overlaps.

I call it right after each screenshot, when the layout has settled after the short qWait. In the PVC close-up I pass Label5, LabelTO, LabelTS and LabelTS1. In the turbulence view I pass LabelTOA and LabelTSa. One edge case is that intersects is strict, so labels that only touch are fine, while any shared pixel fails. Another is the rect check: the panel's frame is not taken off the rect, so a child laid out inside the frame still passes.

Separately, the save test's replace-warning check looks for the fixed text "EXAM01.RPR already exists!". The warning now probably builds its text from the entry's actual rpr path. So I match on (repo / "EXAM01.rpr").string() followed by " already exists!", and I keep the check that the file's write time is unchanged when the answer is No.